Several statements in the main window's playlist-file commands, and some assertions in their tests, run past the project's line-length limit. This makes them hard to read and likely to be flagged or rewritten by the formatter. They should be wrapped to fit the limit. Behaviour must not change: mood menu items still load their mood list, and playlist Add and Open still read the same file dialogs.

The long lines in bindPlaylistFileCommands are the mood-item binding, plus the two `listFileDialogs::openPlaylistFile` calls in mnuAddPlaylistClick and mnuOpenPlaylistClick. For the dialog calls, I break after the `=` and indent the call. The mood lambda is the awkward one. It currently captures the raw Latin-1 `mood` name and runs `QString::fromLatin1` inside the body on every click. So the whole `Load_Mood(moods::moodListPath(...))` expression sits on one line with the `onClick` call. Wrapping that nested call in place reads badly.

Instead, I convert the name once in the capture (`mood = QString::fromLatin1(mood)`) and put the lambda body on its own line. The string passed to `moods::moodListPath` is the same as before. The conversion simply happens when the menu is bound instead of on each click. The `commands` loop above it already fits and stays as it is.

On the test side, two `EXPECT_EQ` message checks are also too long. I rewrap their arguments without touching the expected titles or texts. No test needs new assertions. The existing ones, especially MoodItemLoadsItsListAndPlaysTheFirstSong and its "Loading Mood Error" case for a mood with no list, should still pass unchanged. That confirms the capture change keeps mood loading as it was.